The file hash cache should treat a saved row as damaged when its file number is not written the way the file listing writes it, for example "007". Today only a bad digest marks a row damaged. Such rows should never supply a hash, and they should leave the store file like other damaged rows, so the cache stays consistent across restarts.

The cache keys entries by device and a FileNumberKey built from the file number's text, with its own Key::Hash. A saved row is set aside as unusable only when its sha256Hex fails to parse as a digest, so a row with a correct digest and an odd file number still loads. I want the key to hold the file number as an int64, with the map using the default Abseil hashing. Parsing is strict: std::from_chars must consume the whole text, and leading zeros, "-0" and a "+" sign are rejected. If "007" were accepted as 7, a row the listing could never have written would pass for file 7. Rejected numbers still come back as "no number" in every path. digestAsListed returns nothing for them. hash() still reads the file but never looks up or stores the result, and loading treats such records as unusable.

In this restart test I extend the damaged-row case. Beside the bad-digest rows, I insert a row with file number '007' and the right hash. Under the test's stated rule, a row of a file that is gone leaves the store file with the next complete detection. The header comment needs the same update. A separate unit test should check the edge values: both int64 limits, one past the maximum, "0", "-0", "+5", "12a" and empty text.